Today only one copy of the viewer runs per user, whatever X server it is started on. A launch on a second display hands over to the copy on the first display, so the user cannot open a viewer on the second screen. The rule should be one copy per X server. A launch on the same server must still hand over, however the display name is written (":0", ":0.0", "unix:0").

At present SingleInstance::defaultName() builds the name only from "com.tebrix.Quellvista-" and the uid. Every launch by one user therefore claims the same local socket, whatever DISPLAY it has. The fix is to put the X server in the name. I can't just append DISPLAY as it is, because ":0", ":0.0", "unix:0" and ":00.1" all mean the same server and would then get different names. So I'll parse [protocol/]host:display[.screen]. I drop the protocol and the screen, treat "unix" as an empty host, and normalise the number (so "00" becomes "0"). A remote host gets joined as "host-10". Text that doesn't match is used as it is. Any character other than letters, digits, '-', '.' and '_' becomes '_', so the key holds no path separators. An empty DISPLAY leaves the old name unchanged. defaultName takes an optional display and falls back to the DISPLAY environment variable. Its callers probably still need a look.

The test should pin down the xServerKey mapping table, including "", "weird" and "tcp/host:3". It should also check claiming: a second display name gets its own claim, while the "unix…​.0" spelling of the same display is refused. The test uses a display number derived from the pid so that runs don't collide.